When `pools --json` is stopped with Ctrl-C, its output looks the same as the output of a scan that finished. The object holds the pools found so far and the unreadable metadata count, but nothing tells a script or the desktop application that the list may be short. A caller can then treat a partial pool list as the full picture of the drive. The JSON output should state whether the scan ran to its end, and the help text should describe that field so callers know to check it.

Today `runPools` already knows how the scan ended. It has `end` and compares it against `ScanEnd::Stopped`, and in the stopped case it tells the human reader where `--resume` goes on from. The JSON path ignores this. `printJson` gets only the pool table and the unreadable metadata count, and it closes the object right after `unreadableMetadataSectors`. A stopped scan and a finished one therefore produce JSON of the same shape, and a caller cannot tell them apart. The snapshot commands are gaining a `complete` field for partial snapshots, so pools should report its state the same way.

I plan to pass `printJson` a boolean, `end != ScanEnd::Stopped`, and write it as `complete` after `unreadableMetadataSectors`. I am using the positive name `complete` rather than `stopped` or `partial` so that it matches the snapshot JSON. That way one check on `complete` works across commands. I would rather compute the value at the call site than give `printJson` the scan result, because the helper should stay a pure formatter. The existing keys keep their names and order, so readers that ignore unknown keys are not affected. Only a stop counts as incomplete. Any other way the scan ends counts as complete, since the comparison is against `Stopped` alone. I still need to check whether `ScanEnd` has other values that should also mean incomplete.

The `--json` help text has to list `complete` and say it is false when Ctrl-C stopped the scan. Tests should pin down three things: a finished scan prints `"complete":true` after `unreadableMetadataSectors`; a scan stopped by Ctrl-C prints `"complete":false` while still listing the pools found so far; and the plain-text table output does not change.